Receipt text is converted into a single code table per printer. A character that table lacks comes out as that page's substitution byte, which on page 437 is 0x7F and prints as a house. A German greeting with a euro sign on a Greek-configured printer, or an emoji, loses characters. The drivers should take missing characters from another code table the model has and then return to the configured one. With the "replace" text fallback, anything no table holds should print as "?". The conversion tests need to pin down the exact bytes each real driver sends, SK1211 included.

Today the drivers' text path converts each line to one CCSID: charCodePageCcsid if it is set, otherwise the CCSID of the model's code table. What the page lacks becomes its substitution byte. The cases in RealDriversPrintTheConvertedBytes reflect that. "\u03a9\u00e9" on mPlus2 table 47 gives 0xD9 0x80, and the euro on KPM54 table 0 gives 0x7F. That 0x7F is exactly the wrong output: a house glyph where a euro sign belongs. The drivers are getting a text-settings accessor (the code tables, the configured one, and textFallback), and these tests should describe what that produces.

A line now has to be split into runs. Characters the configured table holds stay in it. A run it lacks goes to the first other table that holds those characters, with a select command before it and a switch back after it. On the Custom printers that command is ESC t. On the Sanei it is a longer command beginning 12 4b. "Grüße 12,50 €" on mPlus2 therefore becomes "Gr", then ESC t 0 with ü and ß from 437, then ESC t 47 with the rest from 1253, including the euro at 0x80. The SK1311 and the SK1211 should send the same bytes, so I add an SK1211 virtual printer and driver case sharing greetingOnSanei. On KPM54, where 437 is the only table, the euro has nowhere to go, and with textFallback "replace" it must be "?". The same holds for an astral character on mPlus2, with no stray 0x00 beside it. A surrogate or wide-unit step probably leaked such a byte before, and I want a case that would catch it.

The old assertion no longer works. It waited for a Text item and compared every Text item to the whole expected string. Once a table switch sits inside the line, the virtual printer's decoder probably reports the line as several Text items with Style items between them. Comparing each one to the full expectation would fail. Instead I compare the raw received bytes, shown as hex, and expected becomes a hex string, which is easier to read with escape sequences inside it. The trailing 0x0A becomes part of each expectation.

Timing is the other edge. The old loop called printer->clear() after setConfig. The settings' own bytes may still be travelling through the pty at that point, so a clear could race with them. I drop the clear and instead require that what was received ends with the expected bytes. Because the line is the last thing sent, the tail is exactly the line. I poll with eventually for up to 5s, since the bytes arrive asynchronously, and then assert with the full received hex in the message so a failure shows what actually came.

I also cover the unchanged paths so the splitting does not disturb them. Plain ASCII must produce no select command at all. A line entirely inside the configured table, like Ω μ in 1253 or "Café" in 437, must stay as bare bytes. The CCSID 858 cases keep working as before, since 858 holds both é and the euro.

Outside this file, the Kpm54 driver test has to move to "replace" and expect 0x3F. The Xpm80 uses ESC % rather than ESC t, so its decoder needs to report that command as a code-table style. The CAPD247 must never be sent ESC t 0, which it reads as extended graphics, and the TL60 takes Greek from 737. Those models get their own tests. The MQTT page answer should report as warnings which characters came from other tables or were drawn.